Today the tool and its test programs identify a serial port only by a bare local COM number, and they build the Qt serial port directly. The wanted outcome is that the tool opens ports by an address and gets its port object from a factory, so that other kinds of port can be supported later. The simulator console test should keep passing whole 4096-byte echoes through the same path the tool uses.

This test builds a QtSerialPort itself and calls SerialLink::OpenPort with the integer EchoFlowCom. Elsewhere, OpenPort and the port contract now take a PortAddress instead of a number, and the tool holds an AddressedPort built from SystemSerialPorts(). So this test has to follow. If it kept the direct QtSerialPort it would also stop running the code the tool really runs. I swap the include, construct AddressedPort from SystemSerialPorts(), and wrap the number as PortAddress::Local(EchoFlowCom). That keeps the simulator's echo port reachable under the same COM name. Everything else stays the same: the timers, the prompts, the settings "9600,N,8,1" and the rest of the console assertions.

The point of the test is unchanged: a 4096-byte echo must still appear whole in the console. Now it also covers the factory-backed port. The other OpenPort callers, in the console figures program, the link and dialog tests and the channel page, change in the same way. The serial port contract suite also gains an AddressedLine case, so the factory path is checked against the same expectations as the plain Qt port and the simulated port.